The sample-card generator that the tests use only writes small, cheap recordings. These tell us nothing about what playback costs on real footage. We want it to be able, when asked with a "--real-size" option, to write recordings the size of a real camera's: a 1080p front channel at about 10 Mbit/s and a 720p rear channel at about 5 Mbit/s, both at 30 frames per second. The files must still decode cleanly and match their ground truth, so that playback performance can be measured on something realistic.

Today the generator's ground truth already records each stream's width, height, rate and scale, and its length in seconds. The existing tests read frames per stream through FramesOf and check decoding with DecodeErrors. What is missing is a mode that writes camera-sized streams. I am adding a "--real-size" switch to the generator rather than inventing a separate tool, because everything downstream (LoadGroundTruth, the four-stream layout, the existing helpers) can then be reused unchanged. The video channels take the camera's dimensions and target bit rates, and the frame rate stays at 30. The encoder work itself, setting the sizes and bit rates, belongs in the generator, which still needs editing.

The test should pin down the things a measurement depends on. It checks the exact width and height of both video channels and a frame rate within 0.1 of 30. It checks that the stream length is within 0.05 of the requested two seconds. It also checks that each channel decodes on its own without errors. Bit rate is the awkward part. Over only two seconds the encoder's buffer lets the opening key frames overshoot, so an exact figure would be brittle. Instead I sum the frame bytes from FramesOf, divide by the stream's seconds, and accept anything between 0.7 and 1.5 of the target. I keep the recording to two seconds so the test stays tolerable despite the larger frames. The test also asserts that there are still four streams, so the size switch does not disturb the other channels.